When a save of the flight plans (Plan.dat) or of the user waypoints (WP.dat) fails, nothing tells the pilot. The write quietly ends and the STATUS window says nothing, while the saved-state file already reports its failed saves there. The pilot should see a message in the STATUS window for each of these files that stays up from the failed save until a later save of the same file succeeds. Without it, edits the pilot believes are stored can be lost at power-off with no warning.

Today savePlans and saveUserWaypoints take gPlanFileMutex and call writePlanFile or writeUserWaypointFile, which return nothing. Inside, a failed beginWrite or printf, and the result of close, are all dropped. writePlanFile also runs in a guarded region whose abandon path is logged but tells the caller nothing. So the save wrappers cannot tell a good write from a bad one, or from one that never ran because the plans are not loaded yet, demo playback is on, or there is no file set.

I'll make both writers return a three-way result: skipped, failed or written. writePlanFile starts at failed and moves to written only at the end of the lambda, so a fault that abandons the write still counts as failed. close must count as well, so ok becomes close() && ok. In this file each save kind gets an atomic int flag, and a small helper stores 1 on failed and 0 on written and leaves the flag alone on skipped. That way demo playback cannot clear a real failure. initFlightPlanFiles resets both flags, and two getters read them with acquire.

I'm using atomics, not gPlanFileMutex, because the STATUS window reads the flags from the frame while the saves run on the nav worker, the key panel's thread and short save threads. Taking the file mutex on the frame would stall it behind a write. saveEditedUserWaypoint calls writeUserWaypointFile directly today, so it has to go through saveUserWaypoints or its failures are never recorded. Tests should check that a failed write sets the flag, a later good write clears it, a skipped write leaves it unchanged, and init resets it.